The screenshot tool renders each installer and uninstaller state, but it has no way to show any of them under Windows High Contrast. We need to check that the windows stay readable when a user runs a high-contrast scheme, and Wine has no High Contrast to switch on. The tool should accept a "contrast-" prefix on any state name. It should then capture that state with High Contrast forced on and a black high-contrast colour scheme in place.

Today wmain takes the state name from argv[1] and dispatches it. Names starting with "uninstall" go to uninstaller_states, and the rest drive the installer window. The painting code is gaining a High Contrast path that asks high_contrast() at every paint. The test helpers now offer HighContrastScope, which answers that question with yes and sets a black scheme for as long as it lives. It also puts back the colours that were in force before. I'll recognise a "contrast-" prefix and strip it, so the existing dispatch sees the plain state. I'll hold the scope in a std::optional declared in wmain, ahead of both dispatch paths. That keeps it alive across the whole uninstaller or installer run, including the capture, and it unwinds when wmain returns. Stripping the prefix before the uninstall check matters, because otherwise "contrast-uninstall…" would fall through to the installer path. The header comment listing the states gains a line for the contrast variants.

Separately, window_startup now takes a layout_dpi function, so a window too large for the screen is laid out smaller. These screenshots should match what the program really lays out, not the raw screen DPI. The uninstaller path therefore passes uninstaller_layout_dpi and the installer path passes installer_layout_dpi, probably the same functions the programs themselves use. Checking the captures should confirm that contrast states use the system colours while the emblem keeps its look.